The `exec` subcommand, which the registered wrappers use to start a program, currently passes every word after the program through, and only turns Windows paths into host paths. A word that the wrapper's caller supplies, such as a document name, can reach the program as an option if it starts with '-'. For the private office instance it can also be read as a command URL. A caller's word should only ever name a file. Words the wrapper itself registered as part of the program's command must keep working as they do today. The usage text should explain this.

Today `execProgram` takes the program as the first word. It prepends what `PrepareInstance` gives for the chosen kind and then runs `HostArguments` over everything after the program. That function only maps Windows paths to host paths, so a word like "--accept=…" or "-o" goes through as a real switch. The trouble is that the wrapper's command line mixes two sources: the program's own words from its registered record (for example "/usr/bin/libreoffice --web"), and whatever the caller appended. `exec` has no way to tell them apart, so it treats them alike.

I'll split the words at the boundary. I'll gather the command of each registered role with `RegisteredProgram` over `SoftwareRoles()`. `RegisteredWordCount` then finds the longest registered command that prefixes the given words. If none matches, every word counts as the program's own, so unregistered programs run exactly as given. The program's own words still go through `HostArguments`. The caller's words go through a new `CallerArguments`, which gets the office flag and the current folder. I'm choosing the longest match rather than the first one so that "libreoffice --web" claims its switch, while "lowriter" followed by "--web" leaves that "--web" to the caller.

For caller words, any word beginning with '-' becomes an absolute path resolved against the current folder. "-o" becomes "/cwd/-o", and a path-like form such as "-/../../etc/passwd" is normalised. For the office instance, any word that is not an absolute path becomes one in the same way: relative names, and macro URLs, whose repeated slashes collapse. Drive paths still map through the Windows layer, and host paths stay as they are. For other programs, plain words such as an http URL are kept, and so are tabs inside a word. The tests should pin down each of these rows. They should also cover the word-count cases: a program with its switch, a program alone, an unregistered program, and an empty list.